The report header always reads the client and object data from the live form's current rows. That makes the header impossible to test with prepared records. Tests should be able to supply their own records and then switch back to the live ones. Empty (Null) columns should print as empty texts, not fail.

Today the header functions, such as Ueberschriften and MandantenKopf, probably read straight from formular().MA_Data and formular().OO_Data. So a test can only check the header by filling the live form. Other tests already inject in-memory recordsets (SpeicherRecordset) and fix the print date through setzeDruckDatum. I want the same seam for the header's records, passed as two pointers to db::Recordset, with nullptr restoring the form's rows. This matches the existing pattern where an invalid date means today. I'll only forward-declare db::Recordset in the header to keep the include light.

The implementation still needs a look. Every field read in the header code has to go through the chosen recordset, and a Null value has to turn into an empty string rather than an error. Tests should put in records with Null columns and check that the recorded printer output has empty texts there. They should also call it with nullptr in teardown so no state leaks into other tests.